The mapping from a control's type and segments to its intensity setting repeats the same branch twice: once for types 0, 1 and 3 and once for the LED type 2. The two copies can drift apart. It should read as one rule with the LED exception stated once, and every type should keep exactly the result it gives today.

Today `intensitySettingOf` switches on type. Types 0, 1 and 3 set `preheat` only for type 1. Then, if `allSegment` is 0, they use `IntensityChannel::Remembered`; otherwise they set `separateIntensity` and use `None`. Type 2 does the same thing with `ledSegment` and `colorAsIntensity`. Type 4 gives `None`, and any other type keeps the default setting. The two branches differ only in which segment they test and which flag they raise. So I want one path for types 0 to 3 that picks the segment and the flag by whether the type is 2.

The one real difference is that type 2 will now assign `preheat = false` itself, where before it left the field alone. That matches today's result only if the default is false, which I still need to check in `IntensitySetting`. Type 4 and out-of-range types, negative ones included, must return before the shared path. I also want a short comment saying why LED uses its colours. A table test should pin this down: types -1 through 5, each with zero and nonzero segments, checking the channel and all three flags against today's output.